A linearization table file can open even when its date or serial number holds a value that saving the table would refuse, such as 70000, 65536, 8388607 or a negative number. Such a table loads, but it cannot be saved back as it was read. Reading and saving should accept the same range. A file that opens must save to exactly the same text, including empty date or serial fields. A file whose date or serial number the save would refuse must be turned away with the usual "Error reading Linearization table file." message, and nothing from it should reach the cells.

Loading a single table through LoadLinTable and writing it back with SaveLinTable probably check the date and serial number fields against different limits. The reader seems to take anything that parses as an integer, perhaps up to a wider width, since a value like 8388607 appears to get through. The writer keeps to a 16-bit unsigned range. So a file opens, and then its save either fails or changes the value. The fix is to give both paths one shared range, 0 to 65535, with an empty field allowed. Widening the save instead would change the file format, and the save's limit is the one other readers of these files already expect.

The reader has to check both fields before it feeds anything. A refused file must show exactly one message, the existing "Error reading Linearization table file.", and leave cells such as 743 empty, the same way other malformed files behave. The boundary cases matter: 65535 and 0 open, 65536 is refused, and a negative value is refused rather than wrapped. I still need to look at how the save formats these fields, because the round trip has to reproduce "0712" with its leading zero and leave empty fields empty. The value probably needs to stay as its original text, or be formatted so that it reads back the same.

The test runs over each older family. For every case it swaps the date and serial pair in a known table file, loads it, and checks the outcome. When the file should open, there must be no messages and the saved bytes must equal the edited input. When it should not open, there must be one error message and cell 743 must stay empty.